The integrity check is only tested against databases in the default rollback-journal mode, but the program's own database file uses a write-ahead log. A WAL file differs in its header and can leave side files next to it, so a checker that handles rollback-mode files correctly could still call a healthy WAL database damaged, or fail to read it. That would alarm users for nothing. The check needs coverage proving that a sound WAL database is reported sound by both the quick and the full check, as a sound rollback-mode database already is.

Today makeDatabase builds the test file the same way every time. It sets the page size to kPageSize, creates MessageTable, and fills it with 2000 rows inside a transaction, which gives a sound file of about a hundred pages. The data rows cover a sound file, an empty file, garbage, a broken header and a spoiled deep page, and each expects a given quick and full result. None of them is in WAL mode, which is the mode the real file uses. A WAL database marks its mode in the header and may leave -wal and -shm files beside the main file. A checker that reads raw pages, as spoilPage and kPageSize suggest this one probably does, or that opens the file read-only, could trip over that. I still need to look at how the checker opens and reads the file.

I'd rather not write a second builder. I will give makeDatabase a wal parameter that defaults to false, so every existing caller keeps its behaviour. When the parameter is set, it runs "PRAGMA journal_mode = WAL" in the same chain of checks, so a failure still makes the helper return false. The pragma has to come after page_size, because the page size cannot change once the database is in WAL mode. It also has to come before the table is created, so the whole file is written as a WAL database.

The new data row, "sound, write-ahead log" of kind "wal", expects Sound from both checks. The setup branch that builds real databases needs to accept the "wal" kind and pass the flag only for it. The "deep" case stays in rollback mode, since spoiling a page is a separate question. The test should show that neither the WAL header nor any leftover side files in the temporary directory turns a healthy file into a reported fault.